A damaged archive member that claims an original size far larger than its packed data can still decode. Past its packed bytes it reads endless zero bits and can produce gigabytes of output from nothing. Decoding such a member should stop with a distinct error instead.

Today both readers treat the region past a member's packed bytes as zero bits and keep going. In the clear stream, fetch_byte_slow returns 0 once left is 0. In the fast path, refill_slow just adds eight zero bits. So nothing limits how far a member's code can run beyond its own data. The look-ahead does need some slack: readers fetch 16 bits ahead, and method 4 fetches another 16-bit word. So I'll allow a fixed kReadAheadBytes of 4 past the member and report a new DecodeError::overrun beyond that.

Refusing to read any byte past the end would break well-formed members, because their look-ahead legitimately fetches those bytes. The clear stream will count the zero bytes in a new beyond field. FastInput::check_truncation will compare what it fetched against size_ plus the slack, and refill_slow will call it on every refill past the end. The truncated check still runs first, so a truncated archive still reports truncated. Tests should pin down two cases: a member that ends exactly within the slack decodes cleanly, and an oversized claim fails as overrun in both decoders.